The main window today has only a row of race buttons, the elapsed time, the port and the host status, with the preview stacked underneath. The operator cannot adjust brightness or contrast, cannot switch automatic brightness on or off, and has no menu for Camera Properties, Preferences, Close or About. Nothing warns when the machine is dropping frames. The window should offer these controls, placed as the dialog template lays them out, and size itself around the camera preview. It should also run from a settings file given in the program options, so it can be tested offscreen.

Right now `BuildControls` puts everything into one `QHBoxLayout` and stacks a `PreviewWidget` under it in a `QVBoxLayout` with a stretch. `EnableSetupCommands` ignores its argument, and its comment says the menu items come later. There is no brightness or contrast control and no Auto switch. The title never changes. Both `OnInitDialog` and the destructor use the fixed `SettingsPath()`. This means a test that drives the real window would read and write the user's real settings.

The controls should keep the template's arrangement, not whatever a box layout works out. So I'll place each widget with `setGeometry` on a plain canvas widget, converting dialog units for an 8-point font: 1.5 px across and 1.625 px down per unit, rounded. A top-level `QVBoxLayout` with zero margins holds the canvas, and a `QMenuBar` is set as its menu bar, so the menu sits above the template area and the coordinates stay valid. A grid or box layout is the other route the code suggests, but it would drift with the fonts. Pinning rectangles is simpler. I'll widen the gap between the elapsed label and "Port:" a little so "00:00:00" fits in common Linux fonts. The menu gives me real `QAction`s for Camera Properties and Preferences, so `EnableSetupCommands` can finally enable and disable them. Close maps to `reject`, and About shows a message box.

Brightness and contrast use `CNumericEdit` with spin and popup styles. The identifiers live in the header so `OnEditChanged` can tell the two edits apart. `CreateAdjustControls` runs in `OnInitDialog` after the settings load. It sets the ranges (-255..255 for brightness, 0..900 for contrast), the positions from the camera settings, and the Auto state. Setting positions may fire `changed`, so `OnEditChanged` returns early until `m_bInitialised` is set. Otherwise it would write the values back into the settings before initialisation finishes. The Auto checkbox has a catch: a click toggles it by itself. So `OnAutoClicked` works out the new state from `AutoCorrection`, sets the check mark to match, and makes brightness read-only while Auto is on. When Auto turns on, it sets `MeanValue` to -1 and tells the pipeline through `SetAutoBrightness`. While Auto runs, the engine has to push its brightness back to the screen. That needs a `ShowBrightness` override, so the view interface probably needs a matching method, which I'll check.

`SetupPreview` now also sizes the window. It uses the reduced image, but no less than 200 px a side. It adds the preview's offset as a margin and never goes narrower than the canvas minimum from the template. Then it calls `adjustSize`. Before any camera setup, the preview gets a zero size and the canvas keeps its template minimum. I'll make `SetupPreview` public so the window can be resized from outside.

For dropped frames, a one-second `QTimer` polls `DroppedFrames()` and rewrites the title only when the count changes. That way a healthy run keeps the plain caption. The settings path comes from `options.settingsPath` when it is set, and falls back to `SettingsPath()` otherwise. It is stored once, and both load and shutdown use that value. The save icon also gets an "on" image for its saved state.

A test should run the real window offscreen with the simulated camera and a temporary settings file. It should check that the preview takes the first-run region size, 800 by 400. With Auto off, raising brightness should raise the mean level of the next frames. Contrast 0 should make every byte 127, and no frames should be dropped. A second test should check that Auto makes brightness read-only and leaves its value alone.